The medium maker and its check only handle files up to just under 2 GiB. A file in the source past 4 GiB is not stored and checked to its end, because its length passes through 32-bit counts that turn over. Files of any length should be stored whole and compared byte for byte to their last byte. The check must still fail on a change in the very last byte of such a file, not only near the start. The test should prove this for a file past 4 GiB, and skip cleanly on a disk without room for it.

Today FillEntryFromStat reads the real 64-bit size from stat, then puts only its low 32 bits into entry->length through an int32_t cast. It keeps the high half in lengthHigh. The chunked copy, CopyFileInChunks, takes its length as int64_t, and its header still promises only files "of up to 2 GiB". The test that guards the check uses a file of (2 << 30) - 1 bytes. That length shows that no single read is asked for a whole file, but it never crosses 2 GiB or 4 GiB. A length that turns over at 2^31 or 2^32 would pass it unnoticed.

I widen the length where it is counted: entry->length takes the full size, probably as a 64-bit field, and CopyFileInChunks takes a uint64_t. Everything that reads entry->length or passes a length on to the copy or the compare still needs a look for a 32-bit or signed step. In the test I move kLongest to 4 GiB + 1 MiB + 3, so both the signed and the unsigned 32-bit counts turn over. The odd tail probably also keeps the end off a round chunk boundary. Making such a file costs 4 GiB of disk in the medium, so the test checks HasRoomFor first and skips with a reason if there is not enough space.

To spoil the file, the test writes a known wrong value at the last byte, past 4 GiB. Before, it wrote '\0' and relied on the stored byte being 0xFF. The source is now written sparse with a stored fill of 31, so I do not want the test to depend on what the stored form of that byte is. Instead I read the last byte and write back its complement, which always differs. The check must then report the difference. The cleanup at the end still removes the big file from the medium straight away, and its comment now says 4 GiB.